When a batch of videos goes to the Trash, the result only lists which ids moved and why the others stayed. It forgets where each file landed in the Trash and which record describes it. That blocks putting deleted videos back, or otherwise following them, without searching the Trash again and guessing. The batch result should say, for every moved file, its original path, its entry in the Trash's files folder, its .trashinfo record and its current stat. Later restore work should also report files that stay behind in the same one-line form as deletion failures.

Right now `checkTrashed` finds the name GIO chose and builds the record path from it. It accepts the move when `recordsOrigin` agrees with the recorded origin. Otherwise it builds the trashed path and calls `putBack`. On success it sets only `attempt.moved`, so both paths are dropped. `moveAllToTrash` then appends the id to `batch.moved` and nothing else. Any later feature that wants to undo the deletion has no record of where things went. The two paths are already computed in `checkTrashed`, so the cheapest fix is to keep them rather than rediscover them.

I'll add `trashedFile` and `trashInfo` to `TrashAttempt`. I'll compute `trashed` before the origin check, so the success branch can fill both fields and the put-back branch can still use it. I'll also add a `TrashedFile` entry per moved item to `TrashBatch::trashed`, carrying the id, the original path, both Trash paths and a stat. For the stat I start from `item.scanned` and pass it to `statFile` on the trashed path. The intent is to capture the file as it sits in the Trash, with the scan as the starting value. I still need to check what `statFile` leaves in `stat` when it fails.

A restore will need the same pieces the trash check uses: the mount top, the origin read from a record, and a move that never overwrites. Restore code elsewhere could copy them, but copies of the trashinfo parsing would drift. So I'll move `mountTop` out of the anonymous namespace. I'll rename `putBack` to `moveWithoutReplacing`, because it will move in both directions, and adjust its comment to match. I'll split the record parsing into `recordedOrigin`, which returns an absolute path. That is either the `Path=` value as written, or that value joined to `top` when it is relative. It returns empty when the file is unreadable, lacks the `[Trash Info]` header, has no usable `Path=` line, or is relative with no top. The home Trash has no top, so relative paths there still mean nothing. The `top == "/"` case must not produce a double slash.

`recordsOrigin` then becomes a comparison. It accepts a non-empty recorded path that equals `original`, or equals `originalResolved` when the place has a top. This is slightly looser than before. An absolute record in a mount Trash may now match the resolved path, and a relative one may match the unresolved path. Both still name the same file, so I'm fine with that. The comment should say links are resolved at the mount's top.

For messages, I'll pull the "“%1”: %2." formatting into `lineFor` so `moveAllToTrash` keeps its exact output. I'll expose `stayedLine`, which takes raw name bytes through `shown`, so a restore can report files that stayed in the same way. `oneLine` still keeps each entry on its own line.

Tests should pin down the following. A successful batch has exactly one `trashed` entry per moved id, in order. Each entry's `file` exists and its `info` record points back to `original`. `recordedOrigin` handles an absolute path, a relative path joined to "/" and to a deeper top, a relative path with an empty top, and a missing header. `moveWithoutReplacing` refuses an existing target and leaves `errno` set, including on the link/unlink fallback. `stayedLine` output matches the lines in `TrashBatch::error` for names that contain control characters.